Pickling of the handler classes, ColorScheme and the default logger still depends on process-wide globals: the class pointers, the module's globals dict, and method tables that are patched into each class's dict after the class exists. That ties pickling to a single module instance and to editing types after creation. Pickling should get everything it needs from the module's own state, and each picklable class should declare its `__reduce__` and `__setstate__` like any other method. Existing pickles, checksums, reconstructor names and error messages must stay the same.

Right now each entry in `picklable_classes` holds a `PyTypeObject* const*` that points into the global `handler_types` or at `default_logger_type`. `reduce_object` looks up the reconstructor in a global `module_globals`. `add_pickle_methods` walks the table, builds descriptors with `PyDescr_NewMethod`, writes them into `tp_dict` with `PyDict_SetItemString`, and calls `PyType_Modified`. The `__reduce__`, `__setstate__` and `__unpickle_*` entry points are raw `PyMethodDef` arrays, built by a template that casts FASTCALL functions through `void (*)()`. Every reconstructor also carries a hand-written doc string.

The handler and logger files are dropping their globals and moving to a module state with `Held<PyTypeObject>` members and class method lists built through `glue/class.hpp`. Once that happens, the pointers this file dereferences no longer exist. Patching `tp_dict` after creation also stops making sense, because the classes will be assembled from their own method lists. So I'll make the table hold a pointer-to-member into `ModuleState` and resolve it through a small `class_of` helper that reads `module_state()`. The descriptor lookup in `member_descriptor` and `read_member`, and the `__new__` call in reconstruction, all go through that helper. The reconstructor lookup will use `module_state().globals`.

There's another way I could have gone: keep `add_pickle_methods` and just feed it types taken from module state. That keeps the after-the-fact mutation of type dicts, though, and splits each class's definition across two files. Instead I'll export `reduce` and `set_state` keyed by a `Picklable` enum. The header will wrap them in `reduce_method<Class>()` and `setstate_method<Class>()` so each class can list them itself. The reconstructors become plain functions of `(type, checksum, state)` wrapped by `glue::function` with a per-index `reconstructor_signature`, and `add_reconstructors` hands them to `glue::add_functions`. That removes the hand-rolled casts and the sentinel entry. It also removes the hand-written doc strings, so I need to check whether glue derives an equivalent text signature from the `glue::signature`.

The enum and the table have to stay in the same order, because `picklable_class` indexes by the enum's value. A `static_assert` that the table size equals `default_logger + 1` catches a missing entry, but not a reordering, so I'll add a comment on both sides saying the order is shared. Behaviour that must survive: a `None` state passed to `__setstate__` still raises the same TypeError text, and a non-tuple is still rejected by `expect_exact_or_none`. The descriptor used to read and write members is still the base class's own, so a Python subclass that overrides an attribute doesn't change what gets pickled. Reconstruction still calls the base class's `__new__` with the given `__type`, so only the class or a subclass is accepted, and `__init__` is not run. The checksum check still accepts any of the three digests and writes the first.

Other work follows from this. The handler and logger sources need to include `reduce_method`/`setstate_method` for their enum value in their method lists. The module init has to stop calling `add_pickle_methods`, and it has to populate `ModuleState::globals` and the type members before anything pickles. `handlers.hpp` and `logger.hpp` are no longer needed here.

Tests should round-trip every one of the nine classes through pickle, including subclasses and a subclass that redefines a pickled attribute. They should check that `__reduce__` output names the same `__unpickle_<Class>` and writes the first checksum. Unpickling with each of the three accepted checksums should succeed, and a wrong checksum should fail with the existing error. `__setstate__(None)` and a non-tuple state should raise as before. Finally, `__reduce__` and `__setstate__` should appear on each class, and pickling should still work after the module is imported again, for example in a fresh interpreter.